While a game is being timed, the desktop can blank the screen or start the screen saver, so the players lose sight of the clocks in the middle of a game. The screen should stay awake for as long as the clocks run. The desktop should get its normal behaviour back once the game is paused, stopped, or runs out of time, and when the window is closed. Outside a game, nothing should change.

Today nothing in the main window talks to the desktop about the screen saver, and `frmMain`'s destructor is defaulted. I want one small call that states whether the screen must be held, made at each point where the running state changes: start, pause, resume, a confirmed stop, and over time. The destructor should make the same call with false, so that closing the window mid-game gives the inhibition back. Putting the desktop request behind a seam lets the tests record "inhibit" and "release" in place of a real D-Bus or OS call, in the same way the message boxes are scripted now. The fixture should reset that recorder for each window.

The bookkeeping must be strict: exactly one inhibit per hold and one release per let-go, never doubled. A hand-over between the players must not inhibit again. A stop answered No keeps the hold. A stop while paused, or an exit while paused, must not release a second time. Pressing pause twice with no game running must leave the desktop untouched. Over time should release before the alarm sounds. A start refused with a message should produce no calls at all. So the sync call probably needs to remember the current state and act only on a change. A data-driven test over short scripts of start, pause, stop-Yes, exit and plain keys should pin down each of these call sequences exactly, except over time and a refused start.